The RAR 2.0 decoder's main loop is hard to follow and easy to break. It mixes the outer control (refilling input, flushing output, stopping on cut or corrupt data, audio blocks) with the tight LZ decoding loop. It also keeps the hot state in local copies that must be saved and reloaded around every slower step. On top of that, the rule that far copies get extra length is written out twice, once in the decoder and once in the encoder, so the two could drift apart. I want the loop reorganised and that rule stated once and shared, with decoded output exactly as before.

Today `runMainLoop` copies `bitPos_`, `writePos_`, `outputLeft_`, `written_` and `validEnd_ * 8` into locals, because stores into the window could alias the members and force a reload after every byte. The catch is that every slower step needs the members current, so there is a `save`/`load` pair around `refillInput`, `flush`, each audio symbol and `readTables`. The locals only pay off inside the LZ inner loop. Everywhere else they are bookkeeping, and forgetting a pair around a new call would quietly desynchronise the state.

I'll split the work three ways. The outer loop works on the members directly: it refills when `bytePos()` passes `kMainRefillAt`, breaks when `bitPos_` goes past `validEnd_ * 8`, and flushes near the margin. It then hands off to an audio step or an LZ run. The audio step is just the old body, one symbol or a table read, with no locals at all. The audio path already saved and loaded around every symbol, so it loses nothing. The LZ run loads the locals once at entry and keeps `left` and `written` const, since they only move through `n`. It writes everything back once at exit. The aliasing argument lives entirely there, so that is where the comment belongs. An alternative would be to keep one function and just tidy the lambdas, but then the invariant "members are current outside the LZ loop" would still be implicit.

Ordering matters at the end of the run. `readTables` reads from `bitPos_`, so the write-back of `bitPos_`, `writePos_`, `written_` and `outputLeft_` has to come before the table read when `switched` is set. The limits stay the same. `bitLimit` is the lesser of the refill point and one past the valid bits. `byteLimit` is the room before the flush margin, capped at `left + 1`. So a run can still push `outputLeft_` below zero, and the outer `while (outputLeft_ >= 0)` and the post-flush check still end the entry. A run that ends because it hit a limit simply returns. The outer loop then refills or flushes and starts another run.

For the length bonus, the decoder currently uses nested ifs: +1 from 0x2000 and another from 0x40000 for a new match, plus one more from 0x101 for a history copy. The encoder has its own `matchBonus` and `historyBonus`. Because the thresholds rise, the nested form equals the sum of comparisons. I'll put `matchLengthBonus` and `historyLengthBonus` as constexpr functions in the shared format header, next to the distance tables, and use them on both sides. The encoder's subtraction before choosing a length slot then mirrors the decoder's addition by construction.

The encoder needs its private helpers dropped and its call sites renamed, in both the writer and the parser where it bounds candidate lengths. The class header needs declarations for the two new member functions. Other work travelling alongside, such as the shared little-endian helpers, is independent of this loop.

Tests should pin behaviour, not structure. The key case is round trips through encoder and decoder with distances right at 0x100/0x101, 0x1FFF/0x2000 and 0x3FFFF/0x40000, for both fresh matches and history repeats. Other cases to cover:
- table switches in mid-stream, so the write-back ordering before `readTables` is exercised;
- audio blocks;
- output long enough to cross the flush margin several times;
- truncated input, which must still stop rather than read stale bytes.

Because the bonus functions are constexpr, static_asserts at those thresholds are cheap.